Two problems in the CAD view's event handling need fixing. First, when the operator erases the image place of a DEM (and likewise of an orthophoto or map), the layer stays in the project. Only the image entity goes away. The layer should leave the project, while its CAD layer and linked entities stay in the drawing. Second, the colour legend drawn in the CAD paint is never refreshed from the shown layer's range, so tests have to build it by hand. Refreshing it must not trigger another repaint. When zoomed in, each repaint reads the DEM again, and a repaint loop would keep doing so.

Right now, erasing an entity calls OnCadEntErase, which finds the document and hands the entity to RemoveLayerOfErasedImagePlace. That helper looks the entity up in m_DEMHandleNames, m_OrthoHandleNames and m_MapHandleNames and then discards what it finds. Its own comment says the layers stay until the document offers removal functions. So a DEM whose image place was erased is still in m_DEMs and is still rendered. The document now has the removal side, so I want OnCadEntErase to delegate to a document method, OnImagePlaceErased. The handle lookup then lives next to the maps it reads, and the event procedure file no longer needs to know about the three handle maps. The comment about keeping the CAD layer and its linked entities moves to the call site, because it describes the intended behaviour.

For the legend, OnCadPaint currently pulls the minimum and maximum straight from the DEM's m_colorRangeMin/Max or from the map's m_pRangeMin/Max. It then draws whatever is in m_ColorLegend, which nothing in this path fills. In the Olinda test the legend is built by a local LegendOf helper. I want the paint to call doc->UpdateColorLegend with a MapLayerInfo carrying the title and map type. It will then read m_dLegendMin and m_dLegendMax, so the document owns both the legend image and its bounds. The catch is that UpdateColorLegend probably requests a repaint when the legend changes. Since this call runs inside the repaint, that would loop forever, and each pass would re-read the raster when zoomed in. That is why the record sets noRepaint. I could skip the call when nothing changed, but comparing ranges in the paint duplicates the document's logic. An explicit flag is clearer.

There are edge cases. With the colour classification dialog visible, or with an empty or non-CV_8UC3 legend, the paint still bails out as before. An erased entity that is not an image place should find nothing in any handle map and leave the project untouched. That needs checking in the document method. The DEM must also be removed safely while the drawing is still mid-erase, because the dem pointer becomes invalid afterwards. The test must not touch it after the erase.

In the tests, LegendOf and the manual m_ColorLegend assignment go away, because the paint now fills the legend itself. I will include RasterRendering.h to reach RasterRenderReadCount.

The new erase test builds an 8 by 8 float DEM named "gone.tif" and calls CadEntityErase on its m_imageEntity. It then expects m_DEMs to have no entry for that name while CadGetLayerByName still finds the CAD layer. In the Olinda test, after the grab I assert that m_ColorLegend is non-empty. I record the read count, process events five times, and expect the count unchanged, which proves the in-paint refresh queues no further paint.